The maintenance routines (REPARA check, repair, compaction at start and exit) are tied to the whole application object, windows included. So they cannot be used or tested without a running main window. Deleting the demo data reaches into the open-window list just to find the main window's lock. These routines should need only the database core (connection, tables, today's date, messages). The caller should hand the lock in explicitly, so the work can run headless and under test with or without a lock.

Right now `fechaRepara`, `fijarRepara`, `mantener`, `mantenimientoInicio` and `mantenimientoSalida` all take an `Aplicacion &`. Yet they only touch `tablas().USUARIOS`, `conexion().Execute`, `hoy()` and the lock passed in. The lock is already a `BloqueoBase *` that may be null. `SuprimirDatosDemo` is worse. It casts `app.ventanas().abierta("Principal")` to `VentanaPrincipal` to get `bloqueo()`, so it drags in the dispatch header and window types just to compact the database.

I'll switch these signatures to take `Nucleo &` and include `app/nucleo.h` instead of `app/aplicacion.h`. That applies here, in the header's forward declaration, and in the sibling helpers that only use the core: `recuentos`, `versionesMotor`, `contarMarcados`, the report listings, and `ActualizarPrestamosDemo`. For the demo deletion, I'll pass the lock in as a new `BloqueoBase *bloqueo` parameter before `decir` rather than keep the window lookup. That makes the dependency visible, and passing null still means no other copy is checked, which is what the old fallback did when no main window was open. The behaviour of `mantener` itself stays as it is; only the types of its parameters change, and I'll fold its signature onto one line.

Every caller of `SuprimirDatosDemo` has to change to supply the main window's lock, probably from the menu handler that owns it. I still need to check that `Nucleo` offers `TextoMensaje`, `ruta`, `instalacion`, `AbrirBasesDatos`, `hoy`, `tablas` and `conexion`, and that existing callers passing an `Aplicacion` still convert. A test should run `mantenimientoInicio` against a core with no windows and a due REPARA, and check that the date becomes today plus 8. It should also run `SuprimirDatosDemo` with a null lock and check that compaction still happens.